The test helper that runs the levels tool as a user would is longer than it needs to be. It carries its own line-splitting function, a hand-written popen read loop and a fixed buffer, only to capture stdout as lines and stderr as text. It should be rewritten more simply, with exit status, stdout lines and stderr capture behaving exactly as they do now, so the tests are easier to read and maintain.

At present RunTool sends stderr to a file in the temp dir and reads stdout through a popen pipe. It reads 4096-byte chunks into a string, takes the status from pclose, and splits the output with a separate Lines helper built on istringstream and getline. Stderr comes back through ReadBytes and is then copied into a string. The pipe handling is the bulk of the function, and the popen result is never checked for null.

Since stderr already goes to a file, the simplest route is to send stdout to a file too. Then std::system runs the whole command line, WEXITSTATUS decodes its status as before, and ReadText loads both files, which I believe exists alongside ReadBytes (worth a quick check). The Lines helper has only one caller and can fold into RunTool as a getline loop that fills run.Out. The include changes from cstdio to cstdlib. Splitting with getline keeps the current behaviour: a trailing newline adds no empty line, and empty output gives no lines. The existing tool tests already pin down exit codes and the exact stdout lines, so they should pass unchanged as the check.